When an export has no destination folder, for example after pressing Export in the export sheet, the folder panel that appears has no title. It does not remember where the last export went, and it may open in whatever folder the process happens to be running in. Tests also cannot answer or inspect it the way they can other panels. The folder panel should be titled for the export, start in the folder the last export went to (or the home folder the first time), and keep that folder separate from other panels. Cancelling it should export nothing and leave the sheet open.

Today `performExportOfItems` builds its own `QFileDialog` whenever `directory` is empty. It sets directory mode, dirs-only and an Accept label of "Export", then runs the dialog application-modal through `pt::ModalRunner` over the `window` argument. It sets no title and no starting folder, so where the dialog opens is left to Qt, and the function never records the folder that was chosen. Every other open panel in the app probably goes through the library shell, which is where starting folders get remembered. The export bypasses the shell, so it gets none of that behaviour, and a test fake shell cannot answer it.

I want the export to ask `PTLibraryShell::installed()` for the folder through `runOpenPanel`. The request will carry a title constant on the controller, the prompt "Export", files off and directories on, and a folder key of its own, so the export folder is remembered apart from the folder used for importing. The alternative is to keep the hand-made dialog and bolt on a title and remembered folder. That would copy logic the shell's panel already has, and it would stay out of reach of the fake shell. If no shell is installed, or the panel returns an empty path, the function returns before anything starts. The completion is not called, so `performExport`'s completion never cancels the sheet, and a cancelled panel leaves the sheet up.

Once the shell owns the panel, the `QWidget* window` parameter has no job. The shell decides what the panel sits over, so I drop the parameter from `performExportOfItems`. `performExport` stops passing `sheet_`, and the includes for `ModalRunner` and `QFileDialog` go from the controller. Every other caller has to lose its trailing `nullptr`, including the quality-preference and reveal tests in this file. I still need to check that `PTFilePanel` honours the folder key. It should start a panel in the last folder used under that key: the folder that held a chosen file, or the folder a folder panel chose. It should fall back to the home folder when nothing is remembered or the remembered folder is gone, and never use the working folder.

The remove-mark test has one case that leaves the row through the export's panel. It relied on `performExport` putting up a real dialog over the sheet. With the shell in charge, a fake shell would answer at once and no window would ever cover the row. For that case I install a small shell that records the request like the fake, then runs a real `QFileDialog` modally over the active window and returns nothing. The case's poll answers that dialog. The shell is uninstalled once `performExport` returns, and the case is renamed to "the folder panel". Two tests need an image on disk, so I add a `swatch` helper that writes an 8 by 8 PNG of a colour into the test folder and returns it as an item.

A new unit test should pin the request down. It should check the title constant, the prompt "Export", files off, directories on and the export folder key. It should also check that an unanswered panel produces no completion and no progress sheet on the fake shell. When the fake answers with a path under the test folder, one completion should arrive and files should land in that folder. The path does not exist beforehand, so I am relying on the export run creating it; that needs confirming.

Beyond the unit test, a scenario test should drive the real panel through the app. The first export's panel should carry the title, start at home and choose folders. The second export's panel should start in the folder the first export went to. Cancelling it should leave the sheet visible. A file-panel test should cover the remembering rules separately.